The full-disk test table leaves out the password reset email. When the disk is full, sending a reset message can fail. We need a case showing that a failed write leaves the outbox exactly as it was and is reported as a failure. Without it, the reset path could leave a partial message or fail silently.

aFailedWriteLeavesTheFileAsItWas_data already has rows that each build a Write lambda returning an Outcome, plus the diskfull text. A reset email in embedded mode probably lands as a file in the data dir's "outbox" folder, but no row writes there yet. I'll add one that uses EmbeddedData with the "operator" enterprise id. It signs up awa@kora.test with a password and then signs out, because the reset is requested while no one is signed in. Then it marks the outbox as the place being created with creatingIn, and keeps the EmbeddedData alive through o.keep.

Only then does it set FileSizeLimit full(1). It has to come after sign-up, because sign-up itself writes files. While that limit holds, it captures failureOfTask on sendPasswordResetEmail. The test should pin down that the call fails rather than answering success, and that the outbox ends as it was before: likely absent or empty, with no partial message left behind.